When an audio device, mixer, target device or destination line is being destroyed, components that still reference it can use it during the teardown window. The mixer device, the audio lines and the device combo box hold raw pointers, and those pointers are cleared only when the removal notice arrives. Other components can be told about the destruction before that notice, and in that gap they call into a half-destroyed object. Every place that uses these references should treat a component under destruction as already gone. That means no calls into it, no stale device ids and no crashes during shutdown or when a component is deleted.

Today, TAvMixerDevice, TAvAudioLine and TAvCustomDeviceComboBox each keep a raw pointer to another component: FDevice, FMixer, FTarget and FDestLine. Each also keeps an observer attached to that component's observable. The code checks only whether the pointer is non-null. IsDeviceIdStored and UpdateDevice go through FDevice. IsValid and Connection go through FMixer, while LookUp and FindSource go through FTarget. UpdateLine casts FDestLine to TAvAudioLine and calls Mixer() and FindSource on it. The combo box reads FDevice in MapperListed, ItemToDeviceId, UpdateList, Change and eventFilter.

The cause is the order of teardown. When a referenced component starts to die, its observable first lets our observer go. The removal notice that nulls our pointer can arrive only after other components have been told. Those other components may call back into us during the gap, for example to refresh a list or revalidate a line. In that case a non-null pointer is not proof that the object is usable.

I could clear the pointers from the observer-detach path itself. That would mean reworking how the observer, the removal notice and FDeviceComponent work together, and it risks ordering bugs of its own. The cheaper and more local fix is a small accessor per reference in the headers, such as LiveDevice, LiveMixer, LiveTarget and LiveDestLine. Each returns the pointer only if the observer still exists and its Observable() is non-null, and nullptr otherwise. Every read then goes through that accessor. I take the value once into a local in most places where it is used more than once, though LookUp, Connection and eventFilter still call the accessor a second time. FDestLine also needs the result checked for null, because the accessor can return nullptr even inside the existing if (FDestLine) branch.

On edge cases: with no live device, IsDeviceIdStored keeps its fallback of comparing DeviceId() with zero. UpdateList should still clear the list and disable itself, and then set the item index to -1. UpdateList also changes from using a precomputed "wanted" flag to checking FEnabledWish together with the live device. eventFilter already checks LiveDevice() in its outer condition before calling it again inside the guarded call. UpdateLine still passes FMixer straight to LookUp and still compares dest->Mixer() with FMixer. Whether that path can run while the mixer is dying probably needs a separate look. The same goes for the other members that use these pointers, such as the notification handlers: each should be checked for whether it needs the live form too.

A test should destroy a device while a combo box and a mixer device reference it. It should arrange for another component to trigger UpdateList, or a mixer refresh, after the observer is released but before the removal notice arrives, and check that nothing touches the dying object. The list should end up empty and disabled. Similar tests should cover an audio line whose mixer, target or destination line is being destroyed: IsValid should be false, Connection should return AvBadLineId, and LookUp by target should fail cleanly.